Percent-encoding of non-ASCII input is slow. Each escaped byte drops back into the scan loop, so text made mostly of multi-byte UTF-8 characters goes through one loop iteration per byte. That applies to paths, opaque paths, queries, fragments and the general encoder. Such input should be encoded much faster, with byte-for-byte identical output.

Today, whenever the scanners (`find_rare_class` in `path_state` and `encode_run`, `find_class` in `append_percent_encoded`) stop on a byte that needs escaping, I call `append_percent_escape` on that one byte and loop again. A UTF-8 character is two to four bytes, and every byte at or above 0x80 gets escaped, so CJK or emoji text restarts the scan after every byte. Since such bytes probably always need escaping in every encode set, I plan a helper, `escape_byte_and_non_ascii_run`. It escapes the byte it is pointing at, then keeps escaping while the following bytes are non-ASCII, and returns the new position. I prefer this to teaching each scanner about high bytes, because it touches all four call sites the same way, apart from moving `++q` in `opaque_path_state`.

The run must stop at `end` and at the first ASCII byte. That way the loops still see '/', '\\', '?', '#' and `kEnd` exactly as before. In `opaque_path_state`, the shared `++q` moves into the space branch because the helper now advances `q` itself. Tests should compare output against the old per-byte results for long non-ASCII runs, runs at end of input, runs right before a delimiter, mixed ASCII and non-ASCII, and spaces in opaque paths.